The cached test database template is keyed on a hardcoded schema script name, so after a schema version bump the cache can keep reusing a template built from outdated scripts. A missing script also goes unnoticed. The key should always reflect the scripts a new store actually runs.

Right now the path lookup hashes the text of "schema_94.sql", "seed.sql" and "demo.sql", along with the store index, the test admin password and a fixed marker. It then uses that digest to decide whether a prebuilt template can be reused. The schema name is a literal. When CurrentSchemaVersion moves past 94, new stores run a different schema script, but the digest still covers the old one. A stale template would then pass for current. Also, if SqlScript returns an empty string for a script it can't find, the hash quietly absorbs nothing and the failure stays hidden.

I'll build the schema name from CurrentSchemaVersion so the key follows whatever a fresh store executes. I'll throw EDatabaseError when a script's text is empty, so a missing script stops things early instead of producing a plausible key. The loop variable has to become QString, since the name is now formatted at runtime. A test should check that the digest changes when the schema script contents change. It should also check that a missing script raises the error.